The address keyword search and address analysis exports can misbehave when the data files are replaced while a call is running. One call can then read parts of two file versions and return mixed results. These exports should answer from a single version of the files, as the other exports are being made to. If a call has to run again, it should start from an empty result set and from the caller's original text. If it still cannot get a consistent read, it should report its normal failure value, which is -1 for analysis and 0 for keyword search.

Today RunSearch sets the fuyo switch when asked, clears the address results, fills in the footers and default aza mode, and calls the search once. Nothing notices if the files change underneath it. The border lookup, FindListFirst2 and facility exports are being wrapped in RunExportCall, which takes the message, a failure value, a clearing step and the call. I plan to route RunSearch through it too. It probably builds on RunOnOneVersion: it compares the image change count before and after the call, reruns after clearing when they differ, and otherwise returns the failure value, probably noting the changed file in the message. That still needs a look.

ClearAddrResults has to become the clearing step rather than a one-time call before the search. That way a rerun does not append to rows left over from the first attempt. Keyword search and analysis also shorten the caller's text in place when they retry without some words. A second attempt on the shortened text would search something different, so RunExportCall gets the text as well. It is probably restored through TextAsHandedIn, the helper moved out of the matching code. The text defaults to nullptr and the failure value to 0, so callers without a text are unaffected. Analyze passes -1 as its failure value and Keyword keeps 0. RefreshAddrTotal still runs once, after the whole call.

A test should replace a data file during a keyword search and during an analysis. It should check three things. The final rows come from one version with no duplicates from the earlier attempt. The caller's text buffer ends up either restored or shortened only by the last attempt. When files keep changing, Analyze returns -1 and Keyword returns 0 with the message set.